Exporting tables that have memo fields is slow. Every memo read sends several small reads to the file: an 8-byte header and then the body for Clipper, dBase IV and FoxPro memos, and one 512-byte block at a time while the dBase III reader looks for the 0x1A terminator. Exports walk the records in order, so memos are mostly read in file order, and those small reads add up. Memo reads should cost far less I/O. The decoded text, the behaviour at end of file and the "DBT read error" messages must stay exactly the same.

Today every read path in the memo reader calls `file_.ReadAt` directly. `ReadExact` reads the body in one call. The dBase III `Read` loops over `kDbtBlock`-sized blocks and scans each with `memchr` for 0x1A. The Clipper, dBase IV and FoxPro readers each start with an 8-byte header read at the block offset. A table with many short memos therefore makes at least two small reads per memo, and often more. Because records are exported in order, the next memo usually sits just after the last one.

I'm adding one private helper, `Cached(offset, out, count)`, and routing all of those reads through it. It keeps a 64 KiB read-ahead window (`cache_`, `cacheStart_`, `cacheSize_`). When the requested range does not fit in the window, it refills the window starting at the requested offset and then copies from it. The readers are not const, but `ReadExact` is declared const, so the cache members have to be `mutable`. Requests of half the window or more, and negative offsets, bypass the cache and call `ReadAt` directly. A big memo body gains nothing from an extra copy, and it would only evict the window that the following small reads need. I considered reading the whole memo file into memory, but these files can be large. Adding the cache only inside `ReadExact` would miss the header reads and the dBase III block loop, which are the chattiest callers.

The contract has to match `ReadAt`: the result may be short only at end of file. On a miss, the refill starts at `offset`, so a refilled window always covers the request unless the file ends first. In that case `available` is clamped, and when `from` is at or past `cacheSize_` the copy is zero bytes. The callers then see the same short counts as before. The Clipper path still derives its whole-block size from `fileSize_`, and `ReadExact` and the header checks still call `ReadError` with the counts they got. So the error texts should be unchanged. `OpenHeader` sets `cacheSize_` to 0, so reopening never serves bytes from an earlier file. I still need to check whether anything writes to the memo file while a reader holds a window. If something does, the window could go stale and would need resetting there as well.

The window only helps if reads move forward. A backward jump just refills from the new offset, which costs no more than today's single read. A memo that straddles the end of the window triggers a refill at its own offset rather than two partial copies. That keeps the copy logic to a single `memcpy`.

Tests should cover several things. First, a dBase III memo whose 0x1A terminator falls past a 64 KiB boundary, and FoxPro and dBase IV memos whose header or body crosses that boundary. Each must decode to the same bytes as before. Second, a body of 32 KiB or more, which takes the bypass path. Third, a truncated memo at end of file, which must still raise "DBT read error" with the same two counts. Fourth, reopening or switching files, which must not return cached bytes from the previous contents. Finally, memos read in reverse order should still decode correctly.